When a database step fails, the program words the error differently depending on where it fails. Cycle analysis, the SQL executor, the lazy table model, the schema runner and the command-line commands each build the "查询错误: " message themselves. Some use the engine's text, some the driver's text. Some check only whether the connection is open, not whether it is valid. Some can end up with a bare prefix and nothing after it. Every failed statement and every unopened data file should produce one consistent message, so that users, and code that recognises error messages, always see the same form.

In the cycle analysis code, a file-local helper, queryError, builds the message. It takes the QSqlError's databaseText, falls back to text() when that is empty, and puts db::kQueryErrorPrefix in front. When the connection is invalid or not open, RunCycleAnalysis builds a reason inline. It uses database.lastError().text() for a valid connection and db::applicationOpenError() otherwise, substitutes "数据库未打开" when the reason is empty, and prefixes it. The invalid-date failure concatenates the prefix by hand. ExecuteSql has its own near copy, engineText, but it applies the databaseText-first rule to the closed connection as well. The schema runner checks only isOpen and uses databaseText with no fallback, so it can print the prefix alone. LazySqlTableModel also checks only isOpen. The init command writes the literal "查询错误: %1". The problem is duplication that has already drifted apart.

I want one owner for the wording: the SQL executor, since the other modules, save the init command, already depend on it. It will offer a queryErrorMessage overload for a QSqlError, a second overload for a plain description, and an unopenedDatabaseMessage for a connection that is not usable. I will delete the local queryError here and route the prepare, exec, iteration and invalid-date failures through these functions. The unopened branch becomes a single call. I am not keeping per-file helpers that forward to the shared one, because that is exactly how the drift started. I will also have ExecuteSql's internal failure take finished text, so no call site adds the prefix a second time.

Edge cases need care. For the unopened message I keep this file's rule: text() from lastError for a valid connection, the application's open error for an invalid one, and "数据库未打开" when the reason is empty. That means cycle analysis's unopened message does not change. ExecuteSql's unopened message moves from databaseText to text(), the schema runner gains the fallback, and LazySqlTableModel and the schema runner now treat an invalid connection as unopened too. The invalid-date text keeps its prefix. The header needs to include QSqlError. This file may also need the executor header included, which still needs a look.

Tests should pin down several things. A closed or invalid connection gives the prefixed reason, or "数据库未打开" when the reason is empty. A failing prepare carries the engine text, falling back to text(). The invalid-date message keeps its wording. isErrorMessage still recognises all of these.